Every screenshot program (the emoji panel shots, the settings shots, the chats shots, the screen contact sheets) starts with the same block of setup, written out again in each one. That block forces the offscreen platform, sets Qt's test mode, points prefs at a temporary folder, picks the output folder from the first argument, sets the app font and turns off navigator animations. Each program also repeats the language-and-theme switch and keeps its own grab-and-save helper. Copies drift apart and new programs copy them again. One shared setup for all of them is wanted, so every program behaves the same way.

In the emoji shots program today, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, enables QStandardPaths test mode, creates a QTemporaryDir and hands prefs the path prefs.json inside it. It hands documents a docs folder inside the same temporary folder. It fills the global g_out from argv[1] or /tmp/shots, makes that folder, sets appFont() and turns off tk::Navigator animations. renderSet switches AppLang and ThemeController by hand, and save waits, drains GlyphCache, processes events and grabs the widget into g_out. The other shot programs carry nearly the same code with different default folders and waits. So the setup is plain copy-paste.

I'm moving all of that into a shared shots header. A ShotsApp object built at the top of main takes argc, argv, the default output folder and, where a program needs it, a default wait (400 for settings and chats). It exposes the temporary folder through prefs(), so programs that drop extra files there still can: the emoji docs folder, the settings tune file, the chats outbox.json. folder() returns the output path for programs like the screens one that pass it around. setLook(dark, lang) replaces the two-line language and theme switch. A shared save replaces the copies.

An RAII object fits better than a plain function, because the QApplication and the QTemporaryDir have to live until main returns. The emoji program can't just import the shared save, because it must drain GlyphCache after the wait and process events before grabbing. Otherwise the emoji cells come out blank. So it keeps its own save, which waits and drains, then calls palvo::shots::save with a wait of 0 so it doesn't wait twice. With g_out gone, the out-folder global and the includes for main.h, theme_controller.h, QStandardPaths and QTemporaryDir go too. The screens program still includes theme_controller.h, so I leave it there. Order also matters: documents::setFolderForTesting has to run after ShotsApp has created the temporary folder.

There is nothing to assert here, since these programs produce pictures. The check is to run each one and confirm three things. The PNGs land in the default folder, or in argv[1] when it is given. The emoji grids are drawn and not blank. Light, dark and Arabic runs still look the same as before, with no animation frames caught mid-transition.